Escape-time column kernels write pixels straight into the shared working picture while worker threads compute columns ahead of the caller. Kernels should only compute. Each column's per-row results, count and colour or "leave the fill", should be handed back, and whoever takes the column then applies them to the picture.

Right now ColumnKernel receives the RunSnapshot, a column index, a Raster& picture and an int32 counts buffer. Each kernel (Mandelbrot, Julia, dragon, phoenix, Newton variants) stores counts[r] and, when the colouring function returns a colour, calls putPixel through pixelAt into the picture. The scheduler's workers only hand back counts, so the picture is written from several threads at once. It also ties the kernels to the Raster layout. I want the kernel to fill a slot of ColumnCell values, each a count plus a Colour. The scheduler's ring already owns per-column slots, so widening them from int32 to cells is cheaper than adding a second buffer. "No colour" becomes a sentinel, kKeepPixel, rather than an optional, so the cell stays a plain struct.

This header then no longer needs Raster or pixelAt. It includes the scheduler header where ColumnCell lives. Every kernel has to adopt the new signature, and the dragon scheme-6 path always yields a colour. Whoever consumes take() must skip kKeepPixel and putPixel the rest. That consumer still needs a look. A real colour equal to 0xFFFFFFFF would be swallowed, so I should probably check that Colour values never reach that value. A test should pin down that pixels left uncoloured keep the fill, and that the counts and the image match a single-threaded run.